Saving a product feed from a document and converting an existing feed file into the feed format both write product lines the same way. Each writes a line break, appends the record line, counts values whose line breaks become blanks, and flushes when the buffer is full. At the end each commits the file and reports that count. This logic is written out twice, so any fix to how lines are written or how the finish is reported has to be made in both places, and the two can drift apart. The two paths should share one implementation, with no change in output or behaviour.

Right now WriteFeedFile and ConvertFeedFile each take a reference to writer.Buffer() after WriteStart. For every record they append "\r\n", add AppendRecordLine's return value to a lineBreaks counter, passing the Cp1252Guard by pointer, and return false if writer.FlushIfFull() fails. After the loop each calls writer.Commit(), returns false on failure, and calls observer.LineBreaksWritten(lineBreaks) only when the count is above zero. The two copies differ only in names: `out` against `buffer`, and a dereferenced `*record` from doc.m_records against a local COtherRecord that has already gone through ConvertRecord.

I'll move both shared pieces into helpers in the anonymous namespace next to WriteStart. The per-line helper takes the writer, record, basicFormat flag, guard and running counter. It fetches the buffer from writer.Buffer() itself on each call instead of caching the reference at the call site. That also removes a long-lived reference to the buffer across the flush, which is cleaner even if Buffer() probably returns the same string every time. The finishing helper commits and then reports. I could have folded the whole record loop into one helper taking a callback, since the loops look alike. But the convert loop reads records, skips some with continue, and converts encoding before writing, so a callback would hide more than it saves. Keeping just the line step and the finish step shared leaves each loop readable.

The ordering must stay exact. The separator goes before each record, so the header line from WriteStart ends without a trailing break and the file has no break after the last product. The count is reported only after a successful Commit, never on failure, and never when it is zero. The guard is passed by reference and its address given to AppendRecordLine as before, so its state carries across every record. The exception handlers stay where they are, and a bad_alloc thrown inside the helpers still reaches them. WriteFeedFile still aborts the writer in its handler, while ConvertFeedFile does not call Abort in its handler, and that difference is unchanged.

Tests should pin down byte-identical output for both paths, covering an empty record list, one record and many records. They should confirm LineBreaksWritten fires once with the right total when values contain line breaks and not at all otherwise. They should also check that a failing flush or commit returns false without reporting the count.